Characters outside GBK, such as emoji, kana like ゔ, or rare Han like 𠮷, are lost when typed into the GUI. This affects book titles and filter rules. They reach the core as "?", so a UTF-8 or EPUB book gets a damaged title or a rule that no longer matches its text. Typed text should keep these characters whole, the same way page text already does.

Right now ToGbk passes the Qt string's UTF-8 through text::Utf8ToAnsi. Anything GBK cannot encode turns into a single "?", so a title or filter rule with such a character is already damaged before the core sees it. Page text already keeps these characters in their four-byte forms, and text::Utf8ToText is what I'd use to bring typed text in line with that. I'll swap ToGbk over to it rather than add some escaping of my own. I still need to confirm that FromGbk's text::AnsiToUtf8 turns those four-byte forms back into the original characters, because the round trip depends on it.

CoreCaret's counting stays correct: one code point in Qt still maps to one character in the core, now a four-byte form instead of "?". Only its comment needs rewording, and so does the matching comment in the BMP test. ToGbkLines probably goes through ToGbk too, but that needs a look. A test should round-trip a title that mixes GBK text with an emoji, ゔ and 𠮷 through ToGbk and FromGbk unchanged.